Formatting an unsigned integer as decimal digits is written out by hand in more than one place: the report line's number output and the two-decimal seconds formatter each drive std::to_chars over their own buffers. One shared way of producing those digits is wanted, so the two cannot drift apart and the buffer sizing lives in one place.

Right now ReportLine's uint64_t operator<< special-cases values below 10 by building a single digit character. Otherwise it calls std::to_chars into a 20-char array and appends the resulting view. two_decimal_seconds separately calls to_chars into a 24-char buffer, limiting the integer part to the first 20 chars so that the dot and two fraction digits still fit. Then it writes those three characters by pointer. The two copies size their buffers differently and both have to reason about to_chars bounds. I want a small helper in base/decimal.h, DecimalDigits, that holds the digits for a value and exposes them through view(). With that, ReportLine's operator<< is a one-liner, and the include of charconv can go from this file. The single-digit shortcut goes away as well, assuming the helper handles small values itself.

In the other file, two_decimal_seconds can seed a std::string from the digits and append the dot and the two fraction digits. I leave fixed_seconds alone, and that file keeps including charconv. Tests should pin zero, single digits, 10, and the uint64_t maximum, which has 20 digits. They should also check that ReportLine and two_decimal_seconds produce the same text as before, such as a whole part of 0 with a fraction padded to two digits.